When a save to the REST service fails because the connection drops or a reply is lost, the next save can go wrong. A DELETE that the server already carried out comes back 404 on the retry, and the whole save stops. A POST that was stored but never answered is sent again, so the row ends up on the server twice. A retried save should leave the service exactly as a save without faults would.

Right now TRESTVisitorUpdate::DoExecute looks at the object state and sends one request. For posCreate it maps the row, POSTs it, takes the returned ID and calls Final. For posUpdate it sends a PUT. For posDelete it sends a DELETE. Any exception leaves the object's state as it was, so the next save sends the same request again. That is right when the request never reached the server. It is wrong when only the reply was lost. A repeated DELETE then gets a 404, which stops the save, and a repeated POST creates a second row.

For deletes, I'll catch EOvixWebClient with status 404, log it, and settle the object as deleted. Every other status still throws, so the object stays posDelete.

Creates need more work. A timestamp or a client token would mean changing the server. Instead, a create that fails after it was sent marks the object with SetCreateOutcomeUnknown. On the next save, FindCreatedRow runs the subclass's CreatedRowQuery and checks the rows with IsCreatedRow. It skips any row the gradebook already holds under another object, which RowRefersTo helps with. If it finds a row, the object takes that ID, becomes posUpdate and is sent as a PUT, so a failed PUT is also retried as an update. If the query is empty, the create is simply sent again. TVisBron_Create needs overrides that match on kind, external ID and code. I'll also move the create and update code into SendCreate and SendUpdate, which share RowToSend.

Tests should check four things. A 404 on delete lets the save go on. A 500 on delete still throws and keeps posDelete. A found row becomes a PUT, and a missing one becomes a POST again. Finally, a save that fails at each request in turn, with the request applied or not, followed by a second save, should give the same store as a save with no faults.